The ASCII case fold is written out separately in several places: the file-name helpers, the folder listing's sort key and the domain-name case folding. Each copy can drift from the others. The fold used to compare file names, sort keys and domain names should be defined once and shared, and it should be covered by a test.

This file has its own anonymous FoldAscii(char) and EqualsAsciiCaseBlind, which it uses for file-name comparisons such as extension checks. The folder listing has a string version of FoldAscii that does the same thing inline, and the domain-name FoldCase handles A–Z with its own +32. The three copies agree today, but nothing makes them keep agreeing. I'll move a constexpr FoldAscii(char), a string overload and EqualsAsciiCaseBlind into core/text.h and text.cpp, next to TrimView. Then this file includes text.h and drops its local copies, and the other places call the shared versions. FoldCase can send every code point below 0x80 through FoldAscii.

The fold must stay ASCII-only. UTF-8 bytes have to pass through unchanged so that "Ä" and "ä" do not compare equal. The test should check the neighbours '@' and '[', which must not fold, and confirm that strings of different lengths are never equal.